Mail account passwords are saved only in scrambled form in the program's own registry file, so they never reach the desktop keyring. When a keyring is available, the tray program should keep passwords there. It should still be able to read them when the keyring is locked or missing.

Today RunTrayProgram builds TDMU from four things: the registry, the autostart entry, the home folder and the program file. Nothing passes it a keyring, so tusers can only write passwords into registry.reg in scrambled form. The environment setup now creates a Secret Service keyring as env.Passwords. It also opens a second RegistryFile at passwords.reg as env.PasswordBackup, which keeps a scrambled copy of each password for when the keyring is locked or gone. TDMU's constructor takes an optional Keyring* and a RegistryStore* backup, both defaulting to nullptr. So the tray program only has to hand over env.Passwords.get() and env.PasswordBackup.get().

I pass raw pointers, not references, because the defaults stay nullptr. Other callers of TDMU, probably tests, keep the registry-only behaviour without changes, and the keyring stays an optional add-on. The first_start check still reads only env.Registry, and that is right: passwords.reg is not the settings store. Other places that construct TDMU may need the same arguments and still need a look. A test should check three things: a password saved through TDMU lands in the keyring with a marker in the registry, it can be read back from the backup when the keyring fails, and with a null keyring it stays scrambled in the registry.